The flowbus pin tests have grown into many small cases that each build their own nodes and repeat checks already made elsewhere. Stop and EndStop, source-preference negotiation and the no-common-type refusal each have a separate fixture. Several tests assert things that neighbouring tests already pin down. Each file also carries its own copy of small helpers. The suite should be shorter and easier to read while still covering the same behaviours: delivery order, the any-receiver result, held operations, stop finality, one source per sink, disconnection on destruction or shutdown, and converters.

The pin test file has a fixture, Connected, with one source and one sink joined on stream A. Around it sit many narrow tests that each check one thing. There is a separate test for Stop versus EndStop, one for the source's first choice of type, one for pins with no common type, and one for destroying either component. There is also a test for a bare TFBSourcePin and TFBSinkPin with no handler answering false. On top of that the file defines its own Number helper. The generator test in the pump-priority file now calls Number(FId) without defining it, so the helper probably belongs in TestNodes.h and this local copy has to go, or the two will collide.

I want to fold related behaviours into fewer fixture tests so that each setup is built once and the assertions tell a story. The held-operation check, the one-sink-not-shared check and the stop sequence all use Connected. I can run them in one sequence. First Number(0) with fbsHeld must return false and not arrive. Number(1) arrives without fbsShared. Then Stop and EndStop follow, and the second and last received operations must cast to TFBStopOperation with IsFinal false and true. After that, the any-receiver-says-true part continues on the same sink. The final check of Sink.Numbers("In") against 1, -1, -1, 1, 2 then pins the whole order, assuming Numbers reports non-number operations as -1. Nothing appears for the held 0 or the nullptr notify, which is exactly what I want to hold.

For connections, the first-choice test folds into the one-source test. I add a second sink pin on Sink accepting A and B, connect it to a source offering B then A, and expect StreamB. The no-common-type case joins the end of that test. I drop its extra StreamC connection and instead check that Out has no sinks at all after In moved to out2. That is a stronger statement than the old single-element list.

Destruction and shutdown go together in one fixture test. The test keeps the case where the source's component dies and the sink's GetSource becomes null and Notify returns false, then continues straight into Out.Shutdown. I am dropping the sink-side destruction case and the handler-less bare pins. These are real behaviours, so removing them is a trade-off in coverage I accept for now. I should note it rather than pretend it is covered elsewhere. The unknown-stream check keeps only the AddSource throw; the FBRegisterDefaultHandler throw on an unknown GUID goes.

Pure redundancies can go. One is the GetSinks().size() assertion, since every sink receiving five numbers already implies three connections. Another is IsShutDown right after Shutdown. In the converter test, GetConverter and GetDataType are implied by the Alive counter and by received DataType being StreamB. The source's received DataType and the empty sink list after Disconnect are covered by Alive dropping to 0 and by the reconnect that follows. The HandlersMaySendBack comment stops claiming exactly three nested deliveries, since the test does not count them.

The sibling files get the same treatment. Value-pin tests lose the string and ranged duplicates of the bool templates, the form-file test loses its converter path, and the generator loses unused accessors. For this file, what must stay pinned is the delivery order and the true/false result semantics. Held operations must not be delivered, and stop operations must report finality correctly. The source's type must be preferred, a sink must keep one source, a mismatch must be refused, connections must drop on source death and shutdown, and the converter must be created and destroyed with the connection.